Every frame of a scene re-renders each text layer in full, even when its text, position and outlines have not changed between frames. We want a layer's drawing reused across frames where nothing it draws changes. Only the ink should be kept and composited at its offset. Long, mostly static scenes should render much faster.

Today LayOver takes two worlds assumed to be the same size and always calls TransferRect with a destination offset of 0, 0. The scene renderer then has to keep and composite full-frame layer pixels. For the renderer to cache a layer's drawing, it has to know how long that drawing stays the same around a time. It also needs to keep just the inked rectangle and lay it back at its place. So I give LayOver left and top arguments, defaulting to 0 in the header, and pass them through to TransferRect.

I also add DrawingConstantAround, which narrows the text's constant span by the position's. It narrows by explicit_outlines only when that is present. Opacity stays out on purpose, because it applies when the layer is laid over, so a fade can still reuse the drawing. Effect parameters are narrowed in by the renderer itself. Tests should cover an offset overlay landing at (left, top), and a span that ends at a key where the value changes.